Undo and redo can now fail even when there is an action to take back or make again, because that action's records no longer match what is in the drawing. Today the user sees "NOTHING TO UNDO." or "NOTHING TO REDO." in that case, which is wrong and confusing. The message should say that the drawing no longer holds what the action left and that nothing was changed. Separately, a failure to keep the recovery copy should be reported to the user exactly once, reliably.

In `take`, when `journal.undo` or `journal.redo` returns false, the code assumes there was nothing to do. The journal's undo and redo are becoming checked: they also return false, leaving the store as it was, when the records are not those the action left. To tell these cases apart I ask `can_undo()` or `can_redo()` for the direction taken. If there is still an action, I show the "no longer holds" message. Otherwise I keep the old "NOTHING TO UNDO." and "NOTHING TO REDO." texts. A test should set up a drawing whose records differ from what the last action left, then check that undo reports this and changes nothing, and that an empty history still says there is nothing to undo.

In `between_actions`, whether to report is decided by comparing `error()` before and after `flush()`. That only works if the error never changes once it is set. If the recovery copy can fail again, or its error can be cleared and set later, the comparison is fragile. I would rather have the recovery object hand over each failure once, through `untold_error()`, and tell the user when that returns something non-empty. It still needs checking that `untold_error` marks the error as told, so the message is not repeated after every action.